The gdeflate roundtrip tests name their input-data categories in lowercase (kind_random, kind_zeros, kind_count, and so on). Those names read like ordinary variables and do not follow the project's convention for enumerators and constants. The texture benchmark has the same problem with its kinds table and kind_count. Please rename these so they follow the uppercase constant style used elsewhere in the code. Test and benchmark behaviour must not change: same seeds, same categories, same order, same sizes. The point is readability, and code that grep and review treat consistently.

The roundtrip test file declares a plain enum, data_kind_t, on one long line. Its members are kind_random, kind_zeros, kind_text, kind_runs, kind_blocks, kind_mutated_repeat, kind_mixed, and a sentinel kind_count. append_kind switches on these members. Its default branch picks a random sub-kind with rng.below(kind_mixed), so the mixed and count values work as numeric bounds as well as labels. The tests then use the members in several ways: the round-robin loop takes round % kind_count, several braced lists iterate chosen kinds, and make_input calls pass kind_mixed or kind_random directly.

Nothing is broken. The trouble is that lowercase enumerators look like locals, and in the benchmark a constexpr kind_count sits beside a kinds array in a similar style. Uppercase makes it clear that these are fixed constants. In this file I rename every member to the KIND_ prefix and spread the enum over several lines so it reads as a list.

I consider changing data_kind_t to an enum class, which the code might seem to invite. It would break the arithmetic that matters here. round % KIND_COUNT, the cast back from rng.below(KIND_MIXED), and std::to_string(kind) inside SCOPED_TRACE all depend on the implicit integer conversion of a plain enum. SCOPED_TRACE(kind) in pages_respect_their_capacity probably does too. Scoping would need casts at every one of those places, and that is a behavioural refactor rather than a naming fix. So the enum stays unscoped and keeps its member order.

Order and values are the edge case to guard. The default branch relies on KIND_MIXED coming directly after the six concrete kinds, so that rng.below(KIND_MIXED) picks only concrete ones and never recurses into mixed. The round loop relies on KIND_COUNT equalling the number of kinds. A rename keeps the declaration order unchanged, so the values and therefore the RNG draw sequences stay the same, and the seeded tests generate identical inputs. I also have to replace every use. A missed one fails to compile, so the compiler catches it, and nothing can silently change behaviour. The KIND_BLOCKS case carries its trailing comment about texture-like blocks, and I keep that comment.

Other code changes too. The texture benchmark has its own kinds array and kind_count. I rename them to KINDS and KIND_COUNT and update of_kind, sizes_label, the SetLabel call and the two DenseRange registrations. That file lives in its own anonymous namespace, so its KIND_COUNT does not clash with the enumerator of the same name in the test file. They are separate translation units, and I should still confirm that neither header is shared. I should also grep the rest of the project for any leftover lowercase kind_ identifiers that refer to these.

No new test is needed. The existing suite is the check. It must compile, and every case must pass with the same seeds: roundtrip over random sizes, every truncation failing, bit flips failing cleanly, many threads, page capacity, and near-random repeats. That shows the renamed enumerators keep their values. The benchmark should register the same seven ranges and keep the same labels.